When a killed run's staged archive copies are settled, only their run time matched against the participant's stamp decides which copies go out. That cannot tell this installation under an earlier identity (or a standby) apart from a second database that happened to run in the same second. The database should record, for each participant's stamped run, who staged its copies and the run's export lower bound. Settling should rely on that record.

At present prepareFolders hands Settle only the participant's code and the last_repli stamp from dsS1722_. Settle publishes another identity's copy whenever its run time equals the stamp. That is too loose: a run in the stamp's second that this database never knew about would be published too. The fix is to keep the stamped runs in a table, kvd_d1724, holding code, run_time, staged_by and export_from. Before settling, prepareFolders reads the participant's rows and finds the one for the stamp. It then passes that row's stagedBy to Settle, or nullopt if there is none. An empty stagedBy stands for an earlier version that kept no identity. If the read fails, that is logged to the protocol and the folders are not prepared. runExport should also read the export's lower bound for the run, with exportFrom_ reset in doRepli.

In this test I want to pin two things. After the injected fault the table is still empty, so a failed run stamps nothing. After the next good run there is one row with code A, the run time, this installation's identity() and export_from 2024-03-06 00:00:00. That date is probably the day of the earlier stamp. Elsewhere, a dropped table must still let an earlier version's killed run publish, presumably because the startup that creates the table keeps that stamp in it.